Every count the Reader decodes goes through an out-of-line call to count_within, even though nearly every count fits in one byte. That makes a hot decoding path slower than it needs to be. Make the common case fast while keeping results and error messages exactly as they are.

Today count_within is declared in the class and defined out of line. It reads a uleb() and then fails with kMalformed, "count exceeds the input", when the value is greater than limit. The per-count function call probably costs more than the work for small counts. So I move the definition inline in the header with a fast path. If pos_ is still inside bytes_, the byte there has its high bit clear (a complete single-byte ULEB), and the byte is <= limit, I consume that byte and return it. Everything else goes to the old body, now the private count_within_slow. I could instead inline a call to uleb() and then compare, but checking the byte directly folds the decode and the bound into one branch.

The edge cases must match the old behaviour exactly. A value equal to limit is accepted on both paths, since the slow path only rejects n > limit. A single byte above limit falls through to the slow path, so it still gets the same error. So do multi-byte encodings and an empty buffer, which keep their existing uleb() handling. Tests should cover a count of 0, a count of 127, a count exactly at limit, a count just over limit, a two-byte count such as 128, and a read at end of input, checking both the value returned and the position afterwards.